Tests cannot open a connection to the server with a deliberately small receive window. A test of a device that never reads what the server sends needs that. Otherwise the kernel's default buffers soak up much of the unread data, and the server's own bounded queue and stall handling are hard to observe.

Today the test `Client::tcp` creates a socket, optionally binds it to a source address, and connects. It has no way to shrink the receive buffer. The window a TCP peer offers is settled around the handshake, so setting SO_RCVBUF after `connect` returns probably comes too late to keep the advertised window small. I therefore need to take the size as a parameter and apply it right after the socket is created, before binding and connecting. I'm adding it as a trailing `int receive_buffer = 0`, where 0 or below means leave the system default. That way every existing caller compiles unchanged and behaves as before.

`Link`, which wraps `Client::tcp` for simulated devices, has to pass the value through with the same default. The new flood test connects a paired device with a 4096-byte buffer and never reads the Pongs. It should show that the server stops reading the device and closes it with the stall warning. It should also show that the queued_bytes reported stay near the configured write limit and that resident memory stays bounded.